The sample workspace generator lives under the ledger module, so the CLI's sample command has to reach into ledger internals to write a sample workspace. Make the generator a top-level orvo facility, so callers outside the ledger can create sample workspaces without depending on ledger internals.

Right now RunSampleCommand includes "ledger/sample_workspace.h" and builds a ledger::SampleOptions. After parsing the arguments it calls ledger::WriteSampleWorkspace. The generator and its helpers, sample_chart and sample_ledger_writer, all sit in orvo::ledger. I want the public entry point to be a plain orvo::WriteSampleWorkspace with SampleOptions, declared in "orvo/sample_workspace.h". The implementation moves into an orvo::sample namespace, with its helpers under a sample/ include path, and its body goes into an internal WriteWorkspace inside the anonymous namespace. A thin forwarding function keeps the public surface to one name.

In this CLI file only the include and two qualifiers change. The command already sits in orvo::cli, so unqualified SampleOptions and WriteSampleWorkspace resolve to orvo. The usage handling and the output message stay the same. Other users of the old header, such as the ledger tests, need their includes updated. The moved generator tests now depend on shared test folders instead of the ledger test workspace. A test should still confirm that the account-count bounds are enforced through the public function.